From the "Inhalt" panel of an open building code there is no way to see how the same provision reads in the other states. Right-clicking a bookmark, or pressing the menu key on it, should offer "In allen Ländern vergleichen" and open that comparison. This saves finding the provision sixteen times by hand.

Today the outline panel only reacts to clicks and activation. Both call choose, which emits bookmarkChosen with the page and, when there is one, the location. The panel knows nothing about which state's PDF it shows, and it should stay that way. So I give it a second signal, compareRequested(page, title), in its header. The browser panel probably forwards it with the file name, and the window maps that file to a state and runs the comparison. The search results panel gets the same kind of context menu, so the two should behave alike. The tree needs Qt::CustomContextMenu and a showMenu slot.

In showMenu, the menu key gives a position that may not lie over any row, so I fall back to the current index. I skip entries with no valid page, a negative page or an empty title. I simplify the title because bookmark text can carry line breaks. I open the menu at the centre of the row rather than at the mouse. Tests should check that an entry without a page shows no menu, and that the emitted page is 0-based.